Clients on the WebSocket stream get the snapshot first, then each unit change and each event, but nothing tells them that the set of walls changed. After a wall is put or deleted, or a unit is removed (which also takes it out of the walls it was in), a dashboard's wall list goes stale until it reloads or fetches again. The stream should send a message of type "walls" whenever the walls change, ahead of the write event for that request. A refused request, or a write that leaves the walls alone, such as a unit's settings, should send no such message.

Today the stream sends the snapshot, then each unit's change and each event. A wall write shows up only as its events. A client that keeps a wall list would have to guess from the event kind and path which writes touched walls, and then fetch them again. I want the server to say it outright. The word should come just before the write event, so that a client acting on the event already has the new walls. The alternative is to make every client read event kinds and refresh on its own, which spreads knowledge of which writes touch walls into every consumer. It belongs in one place. The store's remove_unit also deletes the unit's wall_members rows, so removing a unit must bring the word too, not just the wall endpoints.

The edges matter. A PUT that names an unknown unit gets a 400 and must send nothing, neither a walls message nor an event. A settings POST to a unit is a write but leaves the walls alone, so it brings only its event. PUT and DELETE on a wall, and DELETE of a unit, each bring a walls message and then an event. I also update the file's header comment to mention the new message.

For the test, I open the stream with the admin token and wait for the snapshot. Then I run the five requests in order and check each status, building the list of message types I expect. I wait until exactly one plus that many messages have arrived and compare the sequence of types after the snapshot. A message that some case should not have brought would show up as a mismatch in the types. Waiting for the exact count keeps the test from passing too early. Finally I check that the last event's text is "unit removed", which ties the tail of the stream to the unit deletion.